When a file converts fine but its tags cannot be carried over to the new file, the conversion window says nothing about the tag failure. The user then believes the tags came along when they did not. The window should show a message box naming the converted file and giving the reason, before it asks its usual question about the converted file.

The conversion batch gets its tag transfer through a hook. That hook now reports a result: written, not carried, or failed, with a message. The batch records the result on each outcome, and only a failure is passed on to the user. A pair of types that carries no tags, such as WAV to OGG, is not a fault. The window, attached through attachConversionWindows, has to present that failure as a message box. It must come before the "The filename is:" question, so the user learns about the tags while the file is being talked about.

In this window test I need a source that ffmpeg converts but the tag reader rejects. Ogg Vorbis written under a .flac name does that. I attach the windows to a real FileConverter and run a timer that answers whatever modal QMessageBox comes up, collecting each box's text. For a box with a No button it presses No, otherwise Ok. Converting to .mp3 should then produce exactly two boxes in order. The first starts with "The tags could not be carried over into " followed by ConvertDirectory + "/vorbis.mp3: ". The second is the filename question for vorbis.mp3. Pinning the count to two also guards against duplicate or missing boxes.